The snackbar reaches a process-wide toast singleton through `ToastCenter::app()` and lives in the global namespace. That makes it hard to swap or test, and it is out of step with the rest of the codebase. Snackbars should go through the application's shared service object, and the class should sit in its own module namespace. Behaviour for callers stays the same.

Right now `Snackbar::showSnackBar` fills in a `ToastRequest` and chooses the kind and accent colour. The colour is `kit_colors::errorBorder` for errors and `kit_colors::primary` otherwise. It then hands the request to `ToastCenter::app()`, a function-static instance. `ToastCenter` is being reworked: it now takes a `zentrel_network::Clock&`, and the shared service object builds it through `app_services::AppServices::instance().toasts()`. The static accessor disappears, so this call site has to move to the service getter. Other modules are also being wrapped in their own namespaces, so `Snackbar` goes into `zentrel_snakebar`. Colour constants then need the `zentrel_widgets::` qualifier, and includes use module-prefixed paths.

I considered holding an injected `AppServices&`, the way `BackNavigation` does. But `Snackbar`'s static-style helpers such as `showError` have no owner that could pass one in, so reaching for `AppServices::instance()` is the smaller step. The request fields do not change. The `Snackbar` header and every caller probably need to be updated for the new namespace, and that still needs a look. A test should check that an error snackbar reaches the shared toast center with kind error and the error-border accent, and that a success snackbar arrives with the primary accent.